Tests that check "nothing polls any more" after a stop just sleep a fixed time and then compare request counts. A request already in flight can land after the count is taken, and the fixed sleeps are slow. The tests need a reliable point after which everything sent earlier is known to be logged.

Today Devsim only lets a test read what the simulator has logged and wait for a count of lines with a given prefix. To show that polling has stopped, the tests sleep for 800ms or 1s and compare counts. A request the station wrote just before stopping might not be logged when the baseline count is taken, so it can appear during the window and fail the test. The sleep is also wasted time. Because the simulator serves lines and connections in the order their bytes arrive, a request of the test's own can act as a barrier. I'll send a Modbus read for slave 247, which no instrument answers. It goes on a serial line through SerialWrite, or over a fresh loopback TCP connection. Then I wait for its log line, counting existing marker lines first so that repeat calls still work.

After the marker is logged, the baseline is stable. The tests can then use holdsFor over a shorter window in place of a plain sleep. The stop-signal test has to open COM1 itself once the station has let go of it. The polling-thread test uses the port handle it already holds. Waiting for the marker should fail the test if the write fails or the log line does not show up within 10 seconds.